The string grid's in-place cell editor ignores the edit mask that an OnGetEditMask handler gives for a cell. Typed text goes into the cell unchecked. The editor should honour the mask: change letters to capitals where the mask asks for that, and refuse characters the mask does not allow.

The KeysMouseVetoSizingAndEditor test already exercises the editor. F2 opens it, typed keys go into the current cell, Return commits, and moving with Down leaves other cells untouched. What it does not check is the edit mask. A handler set on OnGetEditMask receives the sender, column, row and a string it fills in, and the editor probably needs to ask for that mask when it opens and apply it to its line edit. I would rather have the grid translate the mask than have each caller filter keystrokes itself, because the event already exists to carry this information.

The test should pin down the behaviour a user sees. With the mask ">LL;1;_", F2 has to put the grid in editor mode. Typing "a", "1" and "b" then Return must commit "AB" into cell (3, 3): the letters are uppercased and the digit is dropped. The blank character and the second field of the mask probably need a look, to make sure the committed text carries no placeholder underscores.